The pr commands (diff and pull-request creation) read the project with no coordination with other qen processes. Another process may be rewriting the project directory at that moment, or an earlier run may have left a change half-finished. The pr commands should read under the project's lock. When they must wait for it, the user should be told on stderr and not see a silent hang.

Today executePRCommand lists tenants, prompts for one, and then calls loadProjectState(command.AgentsFile, false) with no access options. loadProjectState now takes a ProjectAccess, which locks the project directory in the given mode and finishes or takes back any unfinished commit first. A ProjectAccess can carry a WaitNotices writer that gets a "Waiting for another qen process…" line if the lock is slow to come. So the pr path only needs to build a ProjectAccess and fill in WaitNotices. I leave Mode at its default and take it to mean a shared lock, since the reader's comment says the project is held under a shared lock. That default still needs a check.

I thread a Writer* through executePRCommand, not reaching for a global stream. runPRCommand passes &app.err from the lambda, which now also captures app. The header default of nullptr keeps other callers and tests building, with no notices. A test should check three things. A wait notice reaches the given writer while another process holds the lock exclusively. Nothing is written when the lock is free. A null writer is tolerated.